Every dialog design has to work out by hand where each name label sits over its caption's gap. It does this by guessing character widths, at 6 or 12 pixels each, and adding offsets such as 18 pixels for a check box's square. The results go wrong whenever the font or the measuring differs. Placement should be decided in one place, by the view that draws the captions, so designs only say which control a name label belongs to.

Right now `attribute_controls` takes the caption's last line and passes `parts::gap_x(last_line, p.x)` to `name_label`, with `p.y + 4` as the y. `gap_x` estimates the gap's x by summing fixed widths: half-width katakana and ASCII count 6 each, anything else counts 12. Other callers repeat the same guess with their own offsets, such as `box.x + 18` for check boxes and `rect.x + 8` for group captions. This duplication is fragile, and the window test compares name label positions against owners in a similar way.

The label already knows its owner through the `name_label` arguments, so the view can find the owner's caption, measure it with the real font, and place the label in the gap. I'll drop the x and y from `name_label`, delete `gap_x`, and update every caller: `captioned`, `value_group`, `named_box`, the image, repeat, HTML, MIDPLUG, FRAME, AREA and MAPS designs. In `attribute_controls` the `last_line` computation goes too. `lines` stays, because it still sets the caption label's y.

The window test's per-design positional check for name labels no longer has design coordinates to compare against, so I'll drop it. View-level cases probably need to pin down that the label lands on the gap of the caption's last line, including for multi-line captions and check boxes.